The BM_PeriodMax benchmark only measures the worst-case period with every channel at unity gain. At unity the period leaves the audio blocks alone, so the cost of scaling samples never shows up in the numbers. I want a case where every input and output channel sits at an attenuated gain, so that each sample is actually scaled. It should run alongside an otherwise identical unity-gain case. That way the price of non-unity gain on the full 128-channel load is visible and can be tracked when the gain or metering paths change.

Today BM_PeriodMax takes three arguments: send mode, path and receivers. It sets up 128 channels of routing with RtpAudio_setChRx and RtpAudio_setChTx, so every receive channel is fed by the local copy. Then it calls runPeriods. Nothing touches phy->gain, so every channel stays at unity. As the comment I am adding says, the period then leaves the blocks alone. The benchmark therefore reports a best case for the sample-processing part, even though it is meant to be the maximum load.

I will add a fourth argument, "gain". At 0 it keeps the current behaviour. At 1 it stores a -6 dB value into every one of the AUDIOPHY_GAIN_SLOTS entries of phy->gain before runPeriods. Gains look like fixed point with 2^20 as unity, so 10^(-6/20) × 2^20 comes to about 525540. Setting all slots covers both inputs and outputs without needing to know how the slots are split. I will not make gain part of path or send mode, because it is independent of them. Every existing Args row gains a trailing 0 so its results stay comparable under the new name. I add only one gain=1 row, paired with the {1, 1, 128} case, rather than doubling the whole matrix. That keeps run time down while still giving a direct unity-versus-gain comparison on the same path.

Alongside this, the meter accumulation in RtpMeter_addBlock narrows its square to 32-bit arithmetic. A 16-bit value squared is at most 2^30. This is probably part of the same per-sample cost work that this benchmark will now expose. The benchmark should show the gain row costing more than its unity twin. If the two come out equal, scaling is not really being exercised.